Laying out a large form is slower than it needs to be. A form with 20,000 fields often has the same answer labels ("ja", "nein", "Antwort 3") many times across categories. Each time one of these labels comes up, its width is shaped and measured again. Measuring the same text in the same font should cost the full price only once per layout job, so that big forms lay out quickly.

The benchmark should also show the gain: it should compare a form with repeated labels against one where every label is unique.

Today TTextMeasurer keeps a small vector of (QFont, QFontMetrics) pairs. Metrics() finds the entry for a font by linear comparison and creates one if none exists. That avoids rebuilding QFontMetrics, but Width() still calls horizontalAdvance on every request. Text shaping is the expensive part, and with repeated labels we pay for it over and over for identical strings.

I'll turn each cache entry into a small struct holding the font, its metrics and a QHash from text to width. Width() then looks up the text, and on a miss it measures once and stores the result. The per-font lookup stays the simple linear scan, because only a handful of fonts occur per job. Storing the widths inside the per-font entry means a font is compared once per call, and I don't have to build a composite key of font and text. LineHeight, Ascent and WrappedHeight just read the metrics through the renamed Measured() accessor. I won't cache WrappedHeight: it depends on the width too, and intro text is rare.

One edge case: the cache returns references into the std::vector. I need to check that no caller holds a reference across a later Measured() call that could grow the vector; as far as I can tell every accessor uses the entry immediately. The header needs QHash. The benchmark gets a second argument so that forms with unique single-answer labels (no hits on those) can be compared against forms with repeated labels. A test should confirm that Width returns the same value on a cached hit as on a fresh measurement, and that different fonts do not share entries.